The banner display test checks whether the served creative's blue (#1a73e8) shows at a point in the window by doing all the pixel work itself. It saves a screenshot to a temporary PNG, decodes it with cairo and picks apart ARGB bytes by hand. Reading a window's colour at a point is a general need for ad tests, not something one test should carry. The test should ask for the colour at the point through the ads SDK's shared way of reading window colours and compare it with a tolerance, with the same result as now.

Today snapshotShowsTheCreativeAt builds a temporary path from the process id and calls setNeedsDisplay and snapshot on the WindowHost. It returns false if the snapshot fails. Otherwise it loads the PNG with cairo, finds the row by stride and the pixel by x, and splits out red, green and blue. It accepts the pixel if each channel is within 16 of 0x1a, 0x73 and 0xe8, then deletes the file. That is a lot of plumbing for one test. It pulls cairo.h and unistd.h into a test about banners, and it never checks that the point lies inside the image before indexing the row.

I want the test to use the shared window-colour helper from DVAWindowColours.h instead. It takes the host and a list of points and returns a colour per point, and each colour can say whether it is near an expected RGB within a tolerance. The helper becomes the one place that owns snapshot-and-decode. The test body shrinks to asking for one point and calling isNear({0x1a, 0x73, 0xe8}, 16), which keeps the same colour and the same per-channel margin as the hand-written check. I check that exactly one colour comes back, so a failed snapshot or an empty answer reads as "not blue" rather than indexing nothing. I still need to confirm that the helper asks the host to redraw before it snapshots, as the old code did, and how it treats a point outside the window.

Once the hand-rolled code is gone, the cairo, unistd and getpid uses go too. The existing banner tests are what pin this down. They must still see the creative where it is served and not see it where it is not, with no temporary files left behind.